Today the application records exactly one source at a time: the microphone, or a monitor of an output, but never both together. Users who want a call with their own voice, or commentary over system sound, cannot capture that. We want to be able to choose several sources and record them mixed into one recording. The choice should be kept between runs. If one of the sources disappears or is missing at the start, the user should be told, and the recording should go on with the others. Choosing a single source in the lists should go back to recording just that one.

Right now ApplicationCore wires a single source through the lists. chooseSource activates a position via DeviceSelection::activateSource, clears m_replacedSource and calls listenAsSet. load() reads the formats and signal settings from m_settingsFile and has no notion of several sources. The recorder side is gaining a SourceMix, with setSourceMix, sourceMix, sourceMixName, mixSummary and a mixSourceLost signal. The core has to persist the mix, hand it to the recorder and report what happens.

I add chooseSourceMix, which writes the mix through writeSourceMix into the settings file, passes it to the recorder, calls listenAsSet so monitoring follows the new choice, and emits sourceMixChanged so the window refills its lists. In load(), right after the signal settings, I call readSourceMix and apply it, so a saved mix survives a restart. Picking one source in the lists while a mix with several() sources is set should clear the mix first. So chooseSource calls chooseSourceMix with an empty mix before activating the position. That way the saved setting is cleared too, not just the recorder's state, and this is why I route it through the same function rather than calling setSourceMix directly. For mixSourceLost I mirror the silenceAlarm handling: a desktop notification plus a notice, with text saying silence stands in for the lost source. On RecordingSession::stopped I log mixSummary with qInfo and show it as a notice, but only when it is non-empty, so recordings of one source stay quiet.

Tests should pin down several things: a mix survives a save/load round trip; choosing a single source empties a multi-source mix in both the recorder and the settings; sourceMixChanged fires once per choice; and no summary notice appears after a recording of one source. The MainWindow index offset for the mix row probably needs checking too.